The map page writer (Google Maps / Virtual Earth output) still pulls everything it needs from process-wide globals. That covers the track rows, the imperial flag, the zone suffix, the output directory and the device name. It also sets the last-page directory as a side effect. Because of this it cannot be run on a given set of rows with given settings, for example from a test or a second caller, without touching shared state. The KMZ, NMEA and CSV writers are moving to take an explicit request and row set. The map page writer should work the same way, and its existing entry point should keep its current behaviour.

Today `MapPageWriter` is built from a single `googleMaps` bool. It copies `g_bImperial` into a member and binds reference members to `g_trackRows` and `g_pushRows`. Everything else it reaches through globals. `OpenDataFile`, `Write` and the commit step build paths from `g_strOutputDir`. `AppendParamHead` and the "Arrived on" text in `AppendParamLine` append `g_strZoneSuffix`. The body head uses `g_strDeviceName`. `WriteMapPage` ignores its log path and relies on a `TrackRowsRelease` guard to free the global rows. In the middle of `Write`, after computing the page path, it also sets `g_strLastPageDir` from that path.

The reason for the change is that a writer reading shared state cannot be called on its own inputs. The sibling writers now have two overloads. One takes a `ConvertRequest` and a `TrackRowSet`. The other, the old string-based entry, calls `TakeTrackRows()` and `ConvertRequestFromSettings` and forwards to it. I want the map page writer to follow that same shape so all formats are driven the same way.

I give the writer a reference to the request and take rows and push rows from the set. The constructor also calls `m_page.SetAddresses(q.addresses)`, which matches the KMZ writer setting addresses on its KML. `AppendParamHead`, `AppendParamLine` and `AppendPushLine` gain a `string_view` zone parameter, and the writer passes it down. I keep them as free functions with an explicit argument rather than making them members. They are hot per-point helpers that build text in stack buffers, so a plain parameter keeps them cheap and independent of the class. I store the zone as a `std::string` member instead of a reference into the request, which keeps the helpers' inputs simple. The `const TrackRowSetRelease release{set}` guard in the new overload replaces `TrackRowsRelease`, so the passed set is freed the way the global rows were.

The `g_strLastPageDir` side effect is the awkward part. It belongs to the settings-driven caller, not to a writer that should be pure over its inputs. So I move it into the string overload. There it is set to `q.outputDir`, and only when the taken rows are non-empty. This roughly matches today: the assignment happens after `m_rows[0]` is read, so it only runs when there are rows. The value is probably the same too, since the old code took everything up to the last slash of `outputDir + pageName`. That equals `outputDir` when the page name has no slash and the directory ends with one. I need to confirm that `TrackPageName` never includes a subdirectory, or this is a real behaviour change. I also need to check that `ConvertRequestFromSettings` fills `imperial`, `zoneSuffix`, `outputDir`, `deviceName` and `addresses` from the same globals as before, using `FMT_GOOGLE_MAPS` or `FMT_VIRTUAL_EARTH` as the writer's flag says.

There are edge cases. With an empty row set, the new overload does not set the last-page directory, and whatever `Write` does with no rows should stay unchanged. The request and the set must outlive the writer, which they do since both live on the caller's stack. Header declarations for the new overload need to be added wherever `WriteMapPage` is declared.

A test should build a small `TrackRowSet` and a `ConvertRequest` with a temporary output directory, a non-default zone suffix and imperial on. It should then check four things. The data files land in that directory. Every param line and the "Arrived on" text carry the given suffix. The device name appears in the page. The globals, `g_strLastPageDir` in particular, are left untouched. A second test through the string entry should confirm that `g_strLastPageDir` is still updated when there are rows.